The monitor's tests check swipe recognition by calling the static `NotchDesktopSwitchMonitor::classifySwipe` directly with raw gesture fields. That ties the suite to a helper rather than to what the monitor does when events arrive, so the helper cannot be reshaped without rewriting tests. I want this covered through the monitor's observable behaviour instead. Gestures that are not a horizontal desktop swipe should leave an idle monitor untouched, with no suspend and no resume. While a swipe is under way, they should leave it in progress exactly as before.

Today the fixture drives the monitor through `SimPlatform`. A table of rows pairs a starting state (idle, swiping, settling) with an `Event`, and checks the outcome. The swipe events reach the monitor through `sim.desktopSwitchSignals.swipe(phase)`, and the other events use their own helpers. Separately, `ClassifiesOnlyHorizontalDesktopSwipes` builds `DesktopSwitchInputEvent` values by hand and compares `classifySwipe` against expected `Signal` values. It covers the four swipe phases, several phases that are not a swipe's, a different gesture type, vertical motion, and a key-down carrying swipe-looking gesture fields.

The trouble is that this second test pins an internal mapping, not behaviour. If `classifySwipe` becomes private, or is folded into the event handler, the test breaks even though the monitor behaves the same. What matters to the rest of the program is whether a stray gesture suspends, resumes or disturbs the monitor. The table already expresses exactly that, so the rejection cases belong there as one more event.

I'll add `Event::otherGesture`. In `send`, it pushes three raw gestures through `sim.desktopSwitchSignals.send`: a vertical swipe (type 23, motion 2, phase 1), a different gesture type (22, 1, 1), and a horizontal swipe with phase 3, which is none of a swipe's phases. Sending all three under one event keeps the table short. It also asserts the stronger claim that none of them, even in sequence, changes anything. Iterating an initializer list of `std::tuple` with structured bindings needs `<tuple>` included.

I'll add two rows. From idle, `otherGesture` expects the same outcome as `sleep` and `click`: all flags false and a count of 0. From swiping, it expects the same outcome as `swipeChanged`: still swiping, one count, no resume. The swiping row matters most. A misclassified phase-3 or vertical gesture treated as an end would resume early, and one treated as a begin would be harmless. The row catches the end case, which is the dangerous one. I won't add a settling row unless the settling rows already probe other non-events. That still needs a look at the rest of the table.

Some edge cases are deliberately dropped. The old test also checked phases 0, 5, 6, 7 and 9 individually, phase 8 mapping to an end, and a key-down with gesture fields set. Phase 8 is already exercised by `swipeCancelled`. The other phases are covered in spirit by the single phase-3 sample; if that feels thin, more tuples cost nothing. The key-down-with-gesture-fields case has no direct replacement. I should check whether `controlArrow`, or a key event built with those fields, still guards against a key event being classified as a swipe. If not, a `send` of such an event could be added to the same tuple loop, with a different `type`.

With the behaviour-level rows in place, I can delete `ClassifiesOnlyHorizontalDesktopSwipes` outright. The existing end-to-end test, `SwipeToTheNextDesktopResumesAfterTheDesktopChange`, stays as it is. The tests should pin down three things: idle ignores foreign gestures completely; a swipe in progress survives them without resuming; and the count of suspends does not change.